The face union for blocks sometimes outputs hair-thin faces that are not real faces. Where two blocks' outlines should coincide, the rounding of their corners sets them slightly apart, and the narrow strip left between them comes out as a face. Some of these strips are only noticed by the current filter after corners are welded, or not at all. They spoil the face lists and the reports built on them, for example when the same layout is run at different scales. Strips whose width is within the corners' rounding should be dropped. Genuine narrow faces, where planes meet at a tiny angle, must stay.

Today `UnionFaces` builds its `PolygonSets` with a grid of `precision / 100.0`. When the corners carry a `cornerStep`, the grid is the smaller of that and `10.0 * cornerStep`. The same `ops.grid()` is the threshold for `Sliver`. That test treats a ring as a sliver when twice its area is less than the threshold times its perimeter. For a long thin strip that ratio is roughly its width, so the test reads as "narrower on average than the grid". After the set operations, `JoinCorners` welds corners closer than `precision / 10.0`. It drops a face only if fewer than three corners are left, and then takes its area again.

I see two causes. First, the sliver threshold is tied to the grid. When `precision / 100.0` is smaller than `10.0 * cornerStep`, the grid is finer than the corners' rounding. So a strip as wide as that rounding passes `Sliver` even though it is only rounding. Second, welding moves corners by up to `precision / 10.0`. A face that was wide enough before welding can end up as a thin strip with three or more corners, and nothing removes it.

I don't want to just coarsen the grid to `10.0 * cornerStep`. The fine grid exists so that, where outlines cross, each plane rounds to nearly the same corner, and the welding depends on that. So I will keep the grid value exactly as it is and name a separate width, `rounding`. It is `10.0 * cornerStep` when a corner step exists and `precision / 100.0` otherwise, and the grid becomes `min(precision / 100.0, rounding)`, the same value as before. `Sliver` then takes `rounding` for outer rings and holes alike. With no corner step, `rounding` equals the grid, so the pre-weld behaviour does not change there.

For the second cause, `JoinCorners` gets `rounding` as a parameter and applies the same width test after welding. The welded vertex list is closed with its front vertex, so I sum `VecDistance` over consecutive pairs to get the perimeter. I keep the face only if twice the absolute `AreaAbout` value is at least `rounding` times that perimeter. The boundary case of exactly equal is kept, which matches `Sliver` dropping only on strict less-than. Faces with fewer than three corners are still discarded before this check. The call at the end of `UnionFaces` must pass `rounding`, and the comments on both functions need to say that narrowness counts too.

One edge case concerns holes. A hole dropped after welding leaves its outer face uncut, which is what the pre-weld filter already does for sliver holes, so that is consistent. Another is a real narrow face between planes meeting at a tiny angle. It survives as long as its mean width is at least `rounding`, and that is the line the comment should draw. A thin strip that is very short has a small area but also a small perimeter, so the test still measures width rather than size, which is what I want. I should also probably check whether other callers build faces from `Sliver` with the grid, since its meaning is now a rounding width.

A test should pin down that blocks whose shared outlines differ by corner rounding give no extra faces. It should also check that the face and block counts stay the same across scaled runs, including a case where `10.0 * cornerStep` exceeds `precision / 100.0`. It should also confirm that a genuine tiny-angle face wider than `rounding` is still present. The scaled-report test that compares `B.FOS` block counts is probably a good place for the scaling case. The temporary `KEEPDIR` folder-copying lines in the tests can come out.